Typing on a ZX Spectrum emulator with a non-UK host keyboard is awkward. Symbols like quotes, brackets, colon or the pound sign need Shift on the host, and that Shift reaches the Spectrum as CAPS SHIFT. The result is the wrong key, or extended mode. On layouts where the digits themselves need Shift, such as AZERTY, digits come out as CAPS SHIFT plus a digit instead of the plain digit. The cursor and editing keys (CAPS SHIFT plus a digit) are also hard to reach on those layouts. Escape does nothing when it should be BREAK. Joystick fire only works from the keypad, so a user should be able to pick a letter key to fire with.

The wanted outcome: a typed symbol comes out as the Spectrum's own SYMBOL SHIFT combination, whatever the host layout. A digit typed as a character comes out as the bare digit. Alt with a digit gives CAPS SHIFT plus that digit. Escape is BREAK. A configurable letter acts as fire.

Right now KeyEvent maps host virtual keys through the HostKeys table. Shift becomes CAPS SHIFT, Ctrl becomes SYMBOL SHIFT, and Tab gives both for extended mode. Everything goes by physical key, so the character the host actually produced is ignored. When a user presses Shift+2 to get a double quote on a UK layout, the Spectrum sees CAPS SHIFT plus 2, which is CAPS LOCK, not a quote. JoystickKey only knows the arrows and Pad0, and Escape is not in the table, so it is dropped as an unknown key.

I want a second path that works from the produced character. A table lists the red symbols printed on the Spectrum keys, each paired with the key it sits on. CharacterKey looks up a character and returns that key with s set, or the bare key for a digit. CharacterEvent presses or releases it. The tricky part is that the host Shift is probably still held, so CAPS SHIFT (row 0, bit 0) is already down in KeyMatrix. With SYMBOL SHIFT also down that would be extended mode. So on press I clear that bit directly, setting 0x01 in KeyMatrix[0] because the matrix is active-low. I pass only the Ctrl bit of shiftState on to MatrixEvent. On release, if Shift is still held, I put CAPS SHIFT back so the next key is shifted as the user expects. I could have taught MatrixEvent about this, but keeping the fix local to the character path leaves ordinary key handling untouched.

IsSymbolCharacter lets the host side decide whether to route a keypress through characters. It excludes digits, since a digit should only go that way when the host needed Shift for it. That decision belongs in the Qt layer's ProducedCharacter. The Qt layer also has to remember, per physical key, whether it pressed a character or a virtual key. Otherwise a release after the modifiers change would undo the wrong thing. If Ctrl, Alt or the keypad is involved, it keeps the old virtual-key meaning.

The smaller pieces come next. VkEscape maps to row 7, bit 0 with c set, which is CAPS SHIFT plus SPACE. Alt with a digit key sets c on that digit. JoystickKey's default branch checks OptFireKey, which is non-zero only when configured. This needs a new include of the options header, and the settings side has to turn its stored value into a letter. The "unknown keys" test can no longer use 27.

Tests should cover these cases:
- Every symbol in the table, pressed with host Shift held, gives exactly SYMBOL SHIFT plus the right key, with CAPS SHIFT released. CAPS SHIFT comes back on release, and everything is clear once Shift goes up.
- A digit typed as a character is the bare key.
- Escape presses rows 0 and 7.
- Alt+7 is CAPS SHIFT plus 7.
- The fire letter drives Kempston, and it types normally once OptFireKey is zero again.